The benchmark sources do not follow the brace and layout style used elsewhere in the project. Function definitions and constructors open their brace on the same line. Single-statement ifs keep their body on the condition line. Access specifiers inside classes are indented by two spaces. This makes the benchmarks stand out in reviews, and any run of the project's formatter over them produces noise. The benchmark files should be brought into line with the house style without changing what they measure or how they report. That way later edits show only real changes.

This benchmark file measures a past-win check two ways. One reads from an in-memory DrawHistory through pastWin. The other rescans the draw file through pastWinScanFile. A RatioReporter collects per-iteration real and CPU times for a closing ratio. The logic is fine; the problem is layout. Setup(), setup(), the BM_ functions, ReportRuns and main all put the opening brace at the end of the signature. The early return in the Setup constructor loop and the SkipWithError guard sit on the same line as their if. The public: label in RatioReporter is indented two spaces. The sibling benchmark files for generation and charts have the same habits, so I am reformatting them together and one style covers the whole benchmark directory.

I choose a purely mechanical reformat: function and constructor braces on their own line, if bodies moved to the next line, access specifiers flush with the class keyword. Class definitions keep their brace on the opening line, as do loops and ifs with braces. Rewriting the single-line ifs as braced blocks or merging helpers would be tempting, but that is more than a style pass and would blur the history. I leave every statement, condition and string as it is. That includes "no tip without a past win", "scan failed" and the BENCHMARK registrations with their units. Registration macros and the anonymous namespace are unaffected.

The main risk is an accidental semantic edit while moving lines. This matters most around the single-statement ifs, where a misplaced line could change which statement the if guards. I keep each moved body as the only statement under its condition. A formatter config probably drives this, and it still needs a look to confirm it matches. No new test is needed. The benchmarks should build, and running them should show the same benchmark names, skip behaviour and ratio output as before. Running the formatter again should leave the files untouched.